Previewing a plain 24-bit bitmap currently goes through the general image reader, which is heavier than such a simple format needs. Large bitmaps are common in these archives, so I want them decoded more directly. The catch is that the picture must come out exactly as the general reader would make it. That covers the usual bottom-up layout with padded rows, top-down bitmaps stored with a negative height, and files whose pixel data starts after a gap rather than right after the headers. The result must never gain an alpha channel.

Today `DecodePreviewImage` hands bitmap bytes to the general reader, and the one bitmap test, `BitmapDecodesAtItsSize`, checks very little. It checks that a 7×5 `MakeBmp` picture keeps its size, comes out as `Format_RGB32`, and has two known pixels: dark red at the bottom-left and full cyan-plus-red at the top-right. I am adding a quick path of my own for uncompressed 24-bit bitmaps. Once I hand-roll the header and row handling, those few checks cannot catch an off-by-one in row order, stride or the data offset.

So I am turning the test into a data-driven comparison. Its reference is `QImage::fromData(bytes, "BMP")` converted to RGB32, and the preview's picture, also converted to RGB32, must equal it. That lets the quick path produce whatever native format is cheapest, so I drop the exact `Format_RGB32` requirement. In its place I add a check that `hasAlphaChannel()` is false. There are three rows. The plain `MakeBmp` output covers bottom-up storage, and at width 7 each row is 21 bytes padded to 24. A top-down variant writes −5 into the little-endian height field at offset 22. A gap variant inserts ten filler bytes after the 54-byte headers and moves the pixel offset at byte 10 to 64, so a reader that assumes pixels start at 54 would show garbage.

For the bottom-up row I keep the two pixel spot checks. They guard against the reference and the quick path agreeing on something wrong, since an empty or mis-decoded general result could otherwise match. Anything the quick path does not recognise should still fall through to the general reader, and the existing tests for data that does not decode should keep covering that. The test's own comment states this contract, so a later reader knows why the comparison exists.